In the filter scheme dialog, picking a date field in a condition row does not switch the Value cell to a date editor right away. The switch happens only after the row is posted or the cursor moves to another row. A new row that is still being inserted keeps the plain text editor, and so does any row in an empty list. The user has to post the row first and then come back before a date can be typed. Choosing a field should switch the value editor at once.

Today the editor of the Value column is refreshed by followFieldType, from afterScroll and afterPost on ClientDataSet1 and once after rows are loaded in loadRows. Nothing runs when Filed itself changes, so the editor lags until the row is posted or the cursor moves. There is a second cause. The date test in followFieldType requires !ClientDataSet1.isEmpty(). While the first row of an empty list is being appended, the dataset can still count as empty, so even a call made at the right moment would turn down the date editor.

I'll hook the Filed field's change event so that it calls followFieldType. Field objects belong to the dataset's current structure, so I expect they are rebuilt when setData or createDataSet loads new rows. For that reason one hook set in the constructor is not enough. I'll move the hook into a small helper and call it after each load in loadRows, on both the bytes path and the empty createDataSet path, as well as at construction. findField may return null before anything is loaded, so the helper checks for that. The field change event covers what afterPost did, so I'll drop the afterPost hook. afterScroll stays for moving between rows. In followFieldType I'll loosen the emptiness check: it applies only in Browse state, and any edit or insert state allows a date answer.

A test should append a row and set Filed to a DateTime field. The Value script should read "DateTime" before the row is posted. After a String row is added, the script should be empty. Scrolling back to the first row should bring "DateTime" back. The resulting where clause should come out correct in the opened list.